The VST2 and VST3 bindings build the graphics layer's concrete editor window themselves, so every plug-in binding pulls in the whole graphics stack. Bindings should open editor windows through the plug-in's delegate instead. The windows could then come from the graphics layer or from an editor library loaded at first opening.

Right now the VST2 editor header includes the graphics editor_window header and holds its open and closing windows as unique_ptr to igraphics::EditorWindow. Window() hands that concrete type back to callers. The source calls EditorWindow::Open and EditorWindow::ClosedSize directly. The VST3 PlugView does the same. So the binding is tied to one window implementation at compile time. I'll have the binding depend only on the editor_window_port header from the plug layer, and use IEditorWindow throughout. A window is then obtained with plug.OpenEditorWindow(parent, error). That call asks the delegate's openWindowFunc, and when none is set it fails with "the plug-in has no editor".

I'd rather hang the choice on the delegate than template the binding or keep a direct call. The provider has to be chosen at run time, possibly by a module that loads its editor library late. The closed-size query moves to a free igraphics::ClosedEditorSize for the same reason.

Code that names the window type has to follow: the VST2 test's Idle helper and the VST3 PlugView. The test editor must set openWindowFunc to EditorWindow::Open, because otherwise opening now fails. Tests should check that an editor opens, idles and reports its ConnectionFd through the interface. They should also check that with no openWindowFunc, Open returns false cleanly.